Every benchmark and tool that builds a program folder keeps its own hand-written list of files to copy from the built program folder. The lists have drifted apart: one copies eras and injury table, another eras and the name lists. Setting up a program folder should copy the same set everywhere, so a newly needed file cannot be missed in one place.

Today this shipped-league benchmark helper copies the league folder, then loops over fname::kEras and fname::kInjuryTable and copies each with overwrite_existing. Two other benchmarks copy the same two files, but without overwrite. The folder-preparation tool copies eras plus last names, first names and cities. The shipped-league test copy copies no extra files at all. The program now seems to need the name lists before it starts, going by the shell test fixture. Each of these places would need editing by hand, and any one of them could be missed.

I'd put the list in one shared header, ProgramFiles.h, with a CopyProgramFiles(folder) that every one of these places calls, rather than widening each local list. The helper has to overwrite, because OpenShippedLeagueCopy may copy into a folder that already holds them. The one for building the program folder has to do the same. Whether it also covers the city list that only that tool used still needs a look. In the shell tests, the fixture gets CopyBuiltProgramFiles so the run-end test can copy the injury table and name lists by name. A test should check that a league opens from a freshly prepared copy without missing files.